Browser windows opened by the app all share one implicit web engine profile that is global state. The test for browser window geometry therefore cannot tie its browser to its own temporary home directory. Each window should be created against an explicit profile whose storage lives under a given location, so that tests stay isolated and the storage location is controlled.

Right now WebBrowser::create() and WebBrowser::openLinkWindow(url) take no profile, so every window falls back to whatever default profile the browser code picks. The test constructor already receives a home path and throws it away, which means the browser's cookies, cache and other storage are probably not confined to the test's directory. I am changing the browser API so callers pass a QWebEngineProfile* to create and openLinkWindow. A factory, WebBrowser::createProfile, builds a profile rooted at a given path. While I am in that code I am also renaming Navigate to the lowercase navigate, to match the rest of the Qt-style naming.

I considered a global setter for a default profile instead. I prefer explicit injection, because a global setter keeps hidden state and its ordering problems between tests. In the test, the fixture creates the profile once from home + "/browser" and keeps it in m_profile. Both paths in outerGeometry use it: the photo-page style create-then-navigate path, and the link-window path. All other callers of create, openLinkWindow and Navigate still need updating. I also need to check who owns the profile and whether it outlives every view that uses it.